The device readers, TA5 among them, are bound to the import dialog. They include its header, take a dialog pointer in their constructors, and reach into it for the current file name, progress updates and settings. This means no reader can run without that UI class, for example from a batch job or a test harness. Readers should depend only on a small host interface that supplies progress, settings and the push observer. A missing file name in the "nothing accepted" log message (9018) should fall back to the file actually being read, so the message always names a file.

Today CImp3TA5 and CImp4TA5 take a CImpDEVDlg* and forward it to the CWImport constructor. When the input runs out with nothing accepted, ReadEvents logs 9018 using m_pDlg->m_CurrentFile, or an empty string when there is no dialog. At the end of each event it calls m_pDlg->SetProgress(m_nLine) behind a null check. The reader includes import/import_dialog.h only for these uses. So the reader layer depends on the dialog, and without a dialog the log message names no file.

The base class is where this has to change, because every reader goes through CWImport. It will take a ReaderSite* and keep it in m_pSite. The push observer comes from site->PushObserver() instead of dlg->event_sink. Settings come from m_pSite->Settings(), which the Leica reader needs. A CurrentFileName() helper returns m_CurrentFile when it is set and falls back to m_File.path().string() otherwise. That removes the ternaries that each reader repeated in slightly different forms: an empty string in TA5 and TA2, an empty literal in ELTAR, the file path in TDS7 and Leica, and an unguarded dereference in NRDF and GEOD. I could give every reader its own small adapter instead, but one seam in the base class keeps the readers uniform. It also means the dialog header only has to disappear from the includes.

For TA5 itself the work is mechanical. Both constructors and the delegating one change their parameter type. The 9018 call becomes CurrentFileName(), and progress goes through m_pSite, still under the null check. CImp4TA5 forwards site in place of dlg. The angle-unit lists and record lengths stay as they are. The other readers change the same way. GEOD's MLoadFile also stops taking the dialog's file-list reference. The dialog itself probably needs to implement ReaderSite, and whatever builds readers must pass it in; that still needs a look.

A test should build a TA5 reader with a null site on a file containing no accepted records. It should check that 9018 carries the input file's path rather than an empty string. A second test with a stub site should check that SetProgress receives line numbers and that the push observer is wired through.